Settings are always read from and written to a file next to the program, so saving fails when the program is installed in a folder the user cannot write to, such as a system-wide install. When that folder is read-only, settings should instead be saved in the user's own configuration folder. Until the user saves there, the shipped file next to the program should still be read.

Today Settings_Path returns platform::FileNextToProgram(names::kSettingsFile), and both loading and writing use that one path. A read-only install folder therefore makes every write fail. I want the choice of where to read and where to write to be a pure function of four inputs: the program folder, whether that folder is writable, the config folder, and whether the user's file already exists. The system-facing wrapper then only gathers those facts. This keeps stat, faccessat and environment lookups out of the logic, so the rules can be tested with plain strings such as "/opt/v" and "/home/u/.config".

The rules are these. If the program folder is writable, read and write next to the programs. If it is not, writing goes to config/veyora/<settings file>, and reading goes there only once that file exists. Before that, the shipped file is read. The test should cover all three outcomes. Callers of the old Settings_Path probably need to switch to the read and write pair. The directory under config may have to be created before writing, which is likely why the filesystem header comes in.